The corner boxes on the form, four for the input degrees and four for the output, are read in two places. The picture view's corner reading and the Write Ambulo Data button each parse the same text boxes on their own and do their own "all four must be numbers" check. This is repetition, and the two readers can drift apart, for example if one changes which boxes count or how a non-number is treated. The wanted result is one place that says what corners the form holds, with both readers relying on it and behaving exactly as they do now.

Right now PictureView::ReadCorners runs a local NumberIn helper over eight form boxes: in bottom, left, top and right, then out bottom, left, top and right. It bails out if any of the eight gives nothing, and otherwise builds the bottom/left/top/right corner values for the MercatorPicture, input_ and output_. In Form1, cmdWriteAmbuloData_Click calls NumericValue on the four Out boxes directly and raises the InvalidCoordinate alarm if one is missing. The "read four boxes into corners or nothing" logic therefore exists twice, and the view has to know the names of the form's controls.

I'm moving the knowledge to the form. Form1 gets InCorners() and OutCorners(), each returning std::optional<MapCorners> from a shared helper in an anonymous namespace. A second option would be to move NumberIn somewhere shared, but that still leaves each caller listing box names and checking four optionals, so the duplication stays. Returning a whole MapCorners means the header must include bitmap/MapGeometry.h. ReadCorners becomes two calls and a single check, and NumberIn is no longer needed. The write handler uses corners->top and the other fields.

Behaviour must not change. If any one box in a set is not numeric, the whole set is nothing, so ReadCorners still leaves mercator_ reset and outputRows_ at 0, and the write still stops before touching the file. Tests should cover each of the eight boxes holding non-numeric text one at a time. For both sets valid, the tests should check that input_ and output_ match the boxes field by field, making sure bottom, left, top and right are not swapped.